Working with large mailboxes is sluggish. Scrolling or repainting a box with many thousands of messages is noticeably slow, and part of the cost is the date column: every time a cell is painted, its text is rebuilt by a full date/time parse. Opening a message also takes two separate trips to the server, one for the body and one for the attachment names. I want the list to repaint as quickly as its first screen is drawn, and opening a message to need a single round trip. The dates must look exactly as they do now, and errors must still be reported.

Today the date cell is produced by converting the stored server text into a QDateTime and then formatting it with MailDateText(QDateTime). That overload writes "yyyy-MM-dd H:mm:ss" and drops the time at exactly midnight. The list model formats a cell each time it is painted, so every repaint of a large box pays for a parse and a format per visible date. Opening a message calls MailBody, which is one QueryValue, and then MailAttachments, which opens a DataSet for "select ID,FileName". That is two statements and two round trips for a single click.

For the date, I am adding a second MailDateText overload that takes the raw server text as a char pointer and a length. The server writes a DATETIME as "yyyy-mm-dd hh:mm:ss", so the output can be built from slices of that text. When the input is exactly 19 characters with digits, dashes, a space and colons in the expected places, I handle it directly. If the time part is "00:00:00", I return only the first 10 characters. Otherwise I copy the date and the space, then the time, skipping the hour's leading zero when it is '0'. Anything that does not match this exact shape falls back to QString::fromLatin1, QDateTime::fromString and the existing overload, so odd input is handled the same way as before. A null pointer returns an empty string. I am not adding a cache of formatted strings because it would cost memory for every row, and slicing is already cheap. The model's ColDate branch needs to call this overload with strlen of the cell.

For opening a message, I am replacing MailBody and MailAttachments with MailContent, which returns the body and the file list through out-parameters and a bool for success. It sends a single statement that unions "select 0,body" from the mail table with "select 1,FileName" from the attachment table. Both parts use the same id. The first .arg fills %1 and %2 with the table names, and the second fills both occurrences of %3 with messageId. I read the rows directly with mysql_fetch_row and mysql_fetch_lengths and decode with Connection::Decode using the real length, because a body may contain bytes where strlen would be wrong. Each row is sorted by its tag rather than by its position, so it does not matter where the body row ends up. The attachment names keep the order the attachment table returns them. The old query read the ID column, but that column equals messageId because the filter is on it, so I fill it from messageId. This needs cstring and mysql.h.

On errors: if Query returns no result, I fail with the connection's error text when HasError is set, and with an empty message otherwise. A fetch can also stop because of an error, so after the loop I check mysql_errno on the handle, pull the error in with TakeErrorFromHandle, and fail. A NULL body decodes to an empty string, and a message with no body row leaves the body empty. Fail is probably an existing helper in this file, and I should confirm that its signature fits. Every caller of MailBody and MailAttachments, probably the message viewer, has to move to MailContent, and the header declarations have to change to match.

I want tests that pin MailDateText(char*, n) against the QDateTime overload for a time with a zero-padded hour such as 09, a two-digit hour, midnight, and a non-midnight time with a 00 hour. Other cases to cover are a null pointer, a string of the wrong length, and a malformed string, which should follow the fallback. A zero date like "0000-00-00 00:00:00" passes the shape check and comes out as "0000-00-00", while the QDateTime route would most likely give something else. That difference needs a look and should be settled in a test. For MailContent, the tests should cover a message with no attachments, one with several attachments in stored order, a NULL body, and a failing statement that must return false with an error.